Several test files each define their own identical helper that starts GDI+ and shuts it down when it goes out of scope. These copies can drift apart. Tests that need GDI+ running should share a single definition. Their behaviour should stay the same.

Right now this test file declares a local GdiplusSession struct. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and keeps the token, and its destructor calls GdiplusShutdown. At least one other test file has a word-for-word copy, with the same comment about GDI+ having to run before pens, brushes and fonts are made. Any fix to one copy, such as handling a failed startup or blocking copies so the token cannot be shut down twice, would have to be repeated in every file.

I'll move the helper into a shared support header alongside image_files.h and surface_pixels.h, inside the keltest namespace. Each test then includes that header and adds a using-declaration for keltest::GdiplusSession, so existing code keeps using the same unqualified name and needs no other edits. The shared version should behave exactly like the old one. I still need to check for any other test files with copies, and make sure the test build can find the new header's path. No new test is needed. The existing surface tests should still pass once they use the shared session.